The query methods on the cross coverage class can't be called through a const reference or pointer. These are cover_Percent, cover_Efficiency, exp_Name, the min and max expected values, get_Item_Count, is_Covered, the first-value, first-range and range-list searches, the random not-covered point and the least-hit point. Code that only reads coverage has to cast away const or take non-const handles. These read-only queries should be callable on const objects, consistent with the single cover, query and generator classes, so callers can pass coverage around as const.

Today KrvCoverCross is a thin handle. Every public method forwards to impl, and none is marked const, even those that only report state: cover_Percent, cover_Efficiency, exp_Name, min_Exp_Value, max_Exp_Value, get_Item_Count, is_Covered, get_First_Value_That, get_First_Range_That, get_Range_List_That, get_Rand_Not_Covered and get_Least_Hit_Point. A caller holding a const KrvCoverCross& can't ask for anything. I'm making the same sweep on KrvCoverSingle, KrvCoverQuery and the generators, so the cross cover should match.

Marking the handle methods const works because constness of the handle doesn't propagate through impl: a const member can still call non-const methods on the impl object. So the implementation side probably needs no change. The mutators stay non-const: init, add_Val_Names, stop_Sample, resume_Sample, at_Out_Of_Range_Exp_Value, advance_Entry_Count and map_Field_Vals. I'm also leaving get_Query_Inst non-const, since it creates a query instance tied to this cover. Some of the "const" queries return non-const references to lists held elsewhere (the shared range-list result, the point lists), and get_Rand_Not_Covered and get_Least_Hit_Point draw random numbers. So this is logical constness of the cover's recorded data, not immutability of everything behind it. I accept that rather than changing return types, which would break callers.

The declarations and the out-of-line definitions in the source file have to change together, or the build fails on mismatched signatures. A test should call each of these queries through a const reference and check it compiles, and that the results match the non-const calls.